The render tree's footprint for a shape layer is taken from the shape's draw bounds, not from the raster the compositor actually draws. Pixel rounding and the antialiasing margin mean the two can differ, so parts of the drawn shape may fall outside the damaged or reported region. The footprint should cover exactly the quad the shape raster is drawn on.

Today `RenderTree::footprint` takes `shapeDrawBounds(s)` and maps it through `n.toPixels`. The compositor draws something else: `rasteriseShape` rounds the bounds to whole pixels at a given scale and caps the size at `maxSide`. That gives a raster whose origin and size in layer coordinates can be a bit larger, or scaled differently, than the draw bounds. The footprint then misses pixels the shape really touches. Rasterising just to learn the geometry would be wasteful. So I'll move the first half of `rasteriseShape` into `shapeRasterGeometry`, which returns width, height, origin and scale with no pixels. `rasteriseShape` calls it and then fills the pixels from the returned origin and scale.

The footprint also has to use the same scale the compositor uses. I'll move that choice into a shared `shapeRasterScale(toPixels)`, which rounds the on-screen scale up to a quarter octave. I'll also add a shared `maxShapeRasterSide = 4096`, so both sides use the same cap. The compositor probably needs to switch to these, and that still needs a look.

Edge cases:
- Zero, non-finite or NaN scales fall back to 1.
- Very large or very small scales are clamped to ±24 quarter steps.
- A scale of exactly 1 or 2 must not round up to the next step.
- An empty raster adds nothing to the footprint.

Tests should pin down:
- the scale steps, including exactly 1 and 2;
- that the footprint contains the drawn raster quad, antialiasing margin included.